Reading a global variable today means taking the module's lock and walking the record list to find the id. Each read has to wait for any writer, and lookups slow down as the number of variables grows. Readers should be able to fetch a value without the lock when no change is running, and fall back to the locked path when one is. Lookups by id should not have to walk the whole list. A reader must never keep a value that a concurrent create, replace, delete, repair or library delete altered underneath it.

At present the shared journal block is 32 bytes. It records the change kind, the record, the new value and its length, and the old value block. All of that is protected by the owner mark and the lock. GvarFindRecord walks the list with GvarForEachRecord comparing ids, so every lookup is linear and every reader needs the lock to see a consistent list. To let readers go lockless I need a seqlock-style word in the journal. A writer makes it odd before touching records, values, the list or the index, and makes it even again after. A reader samples it before and after its lookup and copy, and keeps the result only if the word was even and unchanged. For the lookup itself I want an id index hung off the journal, so the journal also carries the index block and a slot for a new index block while a writer fills it. That slot is announced like the other allocations so a repair can account for it. A spare word keeps the size round at 48 bytes.

Because the layout changes, the journal magic has to change too, and GvarCreateJournal must initialise the new fields. GvarJournalledWrite gets a field holding the odd word, set in Begin only when it owns a real journal. Its destructor evens the word before GvarClearMark. GvarSequenceOdd must fence after its store so the odd word is visible before any change store, and GvarSequenceEven uses a release store. Repair also has to bracket its work. When a module is damaged it leaves the word odd, so lockless readers give up and the locked path reports the damage. A library delete leaves the word odd when the segment is removed and the delete ran alone, so readers fall to the lock and find the segment gone. The writer needs Listed and Unlisted hooks to keep the index in step with the list.

Tests should cover several cases. A reader that races a replace must never return a torn value. An odd word must drive the reader to the locked path. After a repair the index must be rebuilt and the word must be even, or left odd when the module is damaged.